Placing a run of blocks shifted by 0 to 7 decimal digits, with block 0 left free for the carry, is written out by hand in long_add and again in long_divide_prepare_integer. I want one shared, declared helper used by both, so the two copies cannot drift apart.

Right now long_add and long_divide_prepare_integer each handle two cases. When the shift is zero they memcpy the source blocks one position in. Otherwise they run from the last block to the first, multiplying each block by long_pow10[shift] plus the carry, storing v % long_base at i + 1, and putting the final carry into block 0. The copies differ slightly. long_add clips to nb - 1 blocks on both paths. The division copy never clips, because its destination is sized to fit. I will pull this into one function declared in the header. It takes a destination block count, and any block at or past that count is not stored, but its carry still counts.

On the zero-shift path I also need to set dst[0] to 0. Both callers memset the buffer beforehand, but the helper should not depend on that. A test should check that long_add results and integer division results are unchanged at shifts 0 and 7. It should also cover a source longer than dst_blocks - 1, where the top carry must still reach dst[0].